When I pick only some sceneries for analysis, files used by other sceneries in the installation end up under "Nieużywane". A move or delete then takes them away and breaks those sceneries, and nothing warns me. There is also no warning when the result no longer matches the files on disk. For an unused file, `why` cannot say which scenery outside the analysis still needs it. I want move and delete to leave such files in place unless I pass `--include-used-elsewhere`, with the confirmation saying how many files are kept and who uses them. A stale result should be refused, and naming the file that changed. `why` should name the outside user.

This file holds the Polish user texts. There is a `kTexts` table that `in_order()` checks against the `Text` enumeration, and that check now ends at `ReasonNotInTrash`. It also has `cli_usage`, which returns the usage lines of a command, and builders such as `move_confirmation`. The usage entry for copy and move is shared ("copy move") with identical options. The entry for `why` accepts only `--result`.

The problem comes from the analysis itself. It judges "unused" only against the sceneries I selected. A scenery I did not select can still reach those files, so moving or deleting them breaks it. Other files carry the detection and the operation logic: a `SkipReason::UsedElsewhere`, confirmation facts listing the kept files and their users, and a freshness check on the result. What this file must supply is every word the user sees for that behaviour, in Windows-1250 like the rest.

I add the enum-backed entries in exactly the order they take in the enumeration. `ResultStale` and `FreshnessUnknown` go after `CategoryEmpty`, `SkipUsedElsewhere` goes after `SkipTargetDiffers`, and the three `Cli...` texts go at the end. The tail check in `in_order()` then has to name `CliNoSelectionRecorded`, otherwise the static assert fails. I could relax the assert to avoid this, but it is what catches a text that slides against its id, so I keep it.

The flag only makes sense where files leave their place, so copy and move need separate usage lines. `--include-used-elsewhere` goes on move and delete and not on copy. `why` gets `--config` because answering for an unused file now means loading the configuration and scanning the sceneries outside the analysis. The stale refusal gets its own builder, `stale_result(path)`, because it has to name the file that changed. The fixed text `ResultStale` stays for places that have no path to show.

`used_elsewhere_note` needs care at the edges. The header says it gets up to five sceneries plus the total number of users. It lists the names after "Używają ich: ". It adds "i inne (razem: N)" only when `users` exceeds the number of names passed. The punctuation must not double up. The count sentence already ends with a period, so when the list is empty I finish with a bare newline, and when names follow I close them with ".\n". After that comes the explanation of what the check box does. That wording fits the GUI, while the CLI shows the same note through `confirmation_notes`. That mismatch probably deserves a look later. Counts go through `group_digits` and sizes through `size_text`, matching the other totals.

Tests should cover the following. `in_order()` should still compile. `cli_usage("move")` and `cli_usage("delete")` should mention the new flag, and `cli_usage("copy")` should not. `stale_result` should embed the path between its two sentences. For `used_elsewhere_note` I want three cases: no sceneries (no "Używają ich", the note followed by a newline), three sceneries with `users` equal to three (no "i inne"), and five names with `users` at seven ("i inne (razem: 7)"). The header change adding `<vector>` is needed for the new signature.